A hidden-object scene script with a line out of order, such as an Item before any Group, a Condition with no Action above it, or Layer, Hintable, Starting or Plural with nothing to attach to, stops loading with an internal "Assertion failed : pCtx->pGroup" style message. A second Global line does the same. A magnifying glass zoom of zero, a negative number or something absurd is accepted as is. Script authors need errors that name the word, say which earlier line it needs, and point at the file and line. Bad zoom values should be refused when the scene loads.

Today the scene word handlers treat a missing context as a programming error. wordItem, wordCondition, wordLayer, wordStarting, wordHintable and wordPlural each guard with ORN_ASSERT on pCtx->pGroup, pCtx->pAction or pCtx->pItem. wordGlobal asserts isNULL(m_pGlobalGroup). These states are reached by ordinary mistakes in a script file, not by bugs in the engine, so the author gets the asserted expression and no line number. The existing tests pin exactly those assertion texts, which shows how the errors currently reach users.

The fix is to turn each guard into a located script error. I'm using requireEarlierScriptLine, the helper the soundtrack reader also uses. It takes the tokens, the condition and a description such as "a Group line", "an Action line", "an Item line" or "a Group or Item line". The message then reads "Script word 'Item' needs a Group line before it" and ends with the location. I prefer this to hand-writing an ORN_THROW in each handler. The wording stays the same across scene and soundtrack scripts, and the word name comes from the tokens, so it can't drift from the handler. For wordStarting the condition keeps the old meaning: either a group or an item is enough. I'm writing notNULL on both sides for consistency.

In wordItem the order matters. The assert used to sit after the duplicate-name lookup and after createItem. I'm moving the check to the very top so that an Item with no Group fails on the missing Group, before the handler does any work with a half-built context. The assignment pItem->pGroup = pCtx->pGroup then needs no guard of its own.

A second Global gets a direct ORN_THROW of FatalErrorException, "A second Global". It isn't a missing earlier line, so the earlier-line helper's wording would be wrong for it. The following assert on m_pGlobalItem stays. It still describes an internal invariant, because both global pointers are set together. The test's new expected text for this case still needs confirming.

For MagGlass, the zoom is a divisor: the glass shows its size divided by the zoom. Zero would divide by zero, and a negative or tiny zoom makes nonsense. I'm reading it through getFloatInRange with MIN_ZOOM of 0.01 and MAX_ZOOM of 100, declared next to MAX_PLACE, so it gets the same treatment the int arguments on that line already get. The bounds are generous on purpose: any real glass fits, and degenerate values are refused at load time rather than during drawing. The lower bound is inclusive, so 0.01 itself is accepted, as is 100.

The scene-script test table needs new expectations. Each broken script fails on its last line, and the message should contain the new wording followed by that line's location. The condition case is the exception: its message begins with the parser's own words ("Invalid condition 'a and' : ") before the location. So the table gains a flag saying whether parser text sits in between, and the check should look at the message's end rather than compare it whole. I also want cases for a zoom of 0 and one above 100 being rejected, and for a second Global. The soundtrack reader is moving to the same helper, and the puzzle test table changes in step.